When the work calendar mode is switched to per-resource and some resource's calendar record cannot be written, the switch still goes through. That resource's tasks then sit on no calendar and all shrink to nothing. The choice should be refused and the user told why.

Today `WorkCalendarClick` stores the mode in `settings_.WorkCalendarMode` and `LastWorkCalendarMode` first. For mode 1 it then calls `host_.EnsureResourceCalendars()`, which returns nothing, and goes straight on to write the company record. A failed calendar write is reported by the write itself, but the click never learns of it, so the mode is taken anyway. I want `EnsureResourceCalendars` in `SetupHost` to return whether every resource has a record afterward. In `SessionSetupHost` I can compare the crew ids in `CrewsTable` with those in `CalendarTable` after showing each calendar. Checking the actual outcome catches any cause, which is more reliable than threading a success flag out of `ShowWorkCalendar`.

On false, the click should go back the same way a refused mode does. It calls `keepChoice()`, shows a Stop message under `kSettingsErrorCaption`, and returns before the company write. Because the settings are assigned before this check, `keepChoice` has to restore both fields and the view. It probably does this, but that needs a look. The recording host in the tests needs a `CalendarsMade` switch. The test should pin down that both modes stay 0, that the stored company mode and the view stay 0, the exact host call sequence, and the single message text.